The soundtrack has nothing to mark the big visual flashes with a deep, physical hit. What I want is a sub-bass drop that can sit under those moments as its own track in the mix. It should fall in pitch onto the written note and fade out over the note's length. It also needs to stay audible on small speakers, not only on systems that reproduce true sub frequencies.

The instrument file today offers a kick, snare, clap, hat, bass, pad and the rest. The kick is short, and none of them is a long sine that slides down onto the note. So I am adding a new instrument, play_drop, rather than stretching the kick. The kick's shape is tuned for a 0.3-second hit, and the drop needs its own channel with its own gain and send.

The drop has a sine Oscillator whose frequency is the note's pitch times (1 + bend.next()). The bend is a Decay with a constant of 0.25, so the sine starts an octave up and falls to the pitch. The level is a squared fall-off over the length, times a 3 ms attack ramp so it starts without a click. I drive it through saturate at 2.5. That rounds the sine and adds harmonics that small speakers can reproduce.

Other files need to follow. The header needs the declaration. The mix needs a channel in track order. Track order probably also means a new track in the score and track_count, which still needs checking. The instrument test list gets a case, and that test should confirm the drop output is finite and bounded. I am also lowering master_gain so the limiter does not flatten hits like this one.